Importing the signature text into the signature database has two gaps. First, an empty text, or a binary file sitting where the text should be, is not refused as a whole. It goes on to be parsed as if it were data. Second, after a successful import, the plant lists still describe the old database, and nothing records that they are out of date. The result is that a later start can show stale lists. The import should refuse unusable text with a clear message saying the database was not changed. The plant lists should be known stale until they are rebuilt, and the maintainer needs a way to rebuild them.

Today ImportSignatureDatabase reads the text lines and hands them directly to ParseSignatureText. An empty file, one made only of blank lines, or a file full of NULs is therefore grouped however the parser happens to cut it, and whatever comes out is written. I want to reject such text before parsing. If every line is blank (IsBlank), I throw an ImportError naming kSignatureTextName and saying it is empty. If any line contains a control character other than tab, meaning below 32 or 127, I throw an ImportError giving the line number, counted from 1. Both messages end with ": il database non è stato modificato". Refusing the text up front is simpler than making the parser tolerant, and it guarantees that no file is touched.

The second gap is that the plant lists built by BuildSignatureLists go out of date after an import. Rebuilding them inside the import would work, but it makes the import heavier, and if the rebuild failed the database would be half-updated. Instead I mark the lists stale with MarkListsStale(SignatureDb()). I do this inside the try block, after the symptom temporary has been written and before the temporaries replace the real files. A failure while marking then cleans up the temporaries. That catch block currently removes only dbTmp, so I also remove listTmp; otherwise a failure after that write would leave a temporary file behind.

A new RebuildSignatureLists rewrites the symptom list from ReadAllSignatureRecords, calls BuildSignatureLists, and then clears the mark. The mark is cleared last so that a failure partway through leaves it set and a later attempt tries again.

Elsewhere, the startup code in EnsureRemedyFiles probably needs to rebuild the lists when the mark is set, and a command-line option needs to run the import. Tests should cover several cases. Empty, blank-only, embedded-control and all-NUL texts must each be refused with the exact message, leaving the database and symptom files byte-identical. Random bytes must also be refused. A failed import must leave no ".tmp~" files. An import must set the mark, and a rebuild must clear it.